If IronSourceHelper::start is first called without a completion, any later start call's completion is dropped. It only reruns the stored completion, and there is none, so that caller never hears back. A later caller's completion should be kept instead. It should run once the SDK finishes initialising, or at once if the SDK has already initialised.

Today start() behaves one way on the first call: it stores the completion, initialises the SDK and sets up the handlers. On every later call it copies startCompletionHandler_, unlocks and runs the copy. When the first caller passed nullptr the copy is empty, so a second caller's completion is thrown away and never runs. The fix belongs in the started_ branch. If no completion is stored, I move the new one into startCompletionHandler_. Whether to run it now depends on whether the SDK has answered, and the helper does not track that yet. I add initialized_, set under the mutex in initializationDidComplete alongside reading the stored handler. If the SDK is not initialised I return, because initializationDidComplete will run the handler. Otherwise I fall through to the existing copy-and-run path outside the lock. I also update the header comment on start.

The test should cover both orders. In the first, a nullptr start is followed by a start with a completion; the completion does not run before completeInitialization and runs exactly once after it. In the second, on a separate environment the SDK completes first and a later completion runs at once. The test should also check that the SDK init is called only once.